The catalog fuzz target quietly returns when it cannot open the in-memory stream or create the message cache. A broken setup then looks like an input that simply did nothing, and the fuzzer keeps running without exercising `scanMsgFile` at all. I want any such setup failure to stop the run visibly, the same way a wrong result does. The file should also read more tightly: a shorter header, a more compact split of definition lines that behaves exactly as before, and a note that the format texts are only seen up to their first NUL.

Today `fuzzCatalog` copies the input into a vector and opens it with `fmemopen`. If that returns null, it returns. It then opens `msgCache` with `AVLopen`, and if that fails it closes the stream and returns. Both paths end the iteration with no signal. The target already has a `check` helper that it uses on results, such as after `scanMsgFile` to confirm the stream was closed and `unavailable` set. I want setup to go through the same helper. I will assign `fmemopen` straight into `file.stream`, open the cache, and `check` that both are non-null. The explicit `fclose` on the cache-failure path then goes away, since a failed check ends the run anyway. The one thing to look at first is whether an empty or very short input can reach `fmemopen`, because a zero-size buffer may legitimately fail there. The guard ahead of the `msgid` copy probably decides this, but I still need to confirm it, or the check would trip on input the target should just skip.

In `fuzzDefinitions` each chunk is cut the way the file reader hands lines over. That means up to and including the newline, or the rest of the input if there is none, and capped at `kConfLineSize - 1`. The current code needs three statements for this. `min(rest.find('\n'), rest.size() - 1) + 1` gives the same length: npos collapses to `size - 1`, so adding one gives `size`, and a newline at index i gives i + 1. The loop only runs while `rest` is non-empty, so `size - 1` cannot wrap. One const expression clamped by the same limit replaces the three, and the comment keeps the hard-coded count, changing only the ordering.

The header comment lists every selector byte with its function names. I will condense it into a single sentence covering every target. It keeps the key point about `formatFits`, which is that a wrong "fits" makes `Y_snprintf` read arguments that were never passed, and it still says that no product path is touched. In `fuzzFormat`, `text` holds every byte, but `formatFits` and `Y_snprintf` get `c_str()`, so they stop at the first NUL. A short comment records that.

Beyond the setup check, nothing should behave differently. A fuzz run over the existing corpus should still pass. Line splitting should match the old results for input with no newline, input ending in a newline, and lines longer than the cap. A forced setup failure should now end the run instead of passing silently.